The eight text fields of an annuaire record (nom, adresse, tel, gsm, fax, mail, site, commentaire) are spelled out by hand in the test helpers and in the TSV code. This happens in several places, and each copy has to be kept in sync separately. A single shared description of the fields should drive all of them, so that a field can't be missed or misordered in one spot.

fieldDifference currently builds its own static table of name and member-pointer pairs for the eight annuaire string fields. It walks that table and reports the first field where got and expected differ, naming the field and showing both values. The same list shows up in other forms in other places: shown() for a record, allTextsValid, parseContactTsv and formatContactTsv, and the fuzz helpers recordOf and eightTexts. Each place uses its own hand-written order, and some also hardcode a count of 7 or 8.

Once the project has a shared fichelia::kRecordFields, where each entry carries a name and a text member pointer, plus kFieldCount, the local table here becomes redundant. I'll iterate the shared array and use field.name and got.*field.text in its place. The message format stays exactly the same, and the first differing field is still the one reported. The reported order follows the shared array's order, so I need to confirm it matches nom through commentaire. A test should pin that a record differing only in commentaire names "commentaire".